The command-line tool cannot handle RTF. `rovalesh-cli convert` reads only rvd and text files and writes rvd, txt, txt-1251, html, pdf and odt. `rovalesh-cli report` offers pdf, odt, html, txt, rvd and ics. Users who exchange documents with word processors that speak RTF have no way to bring an .rtf file in or to produce one from the command line. RTF should be accepted by name and by file extension, both for reading and for writing, in `convert` and in `report`. The usage texts should say so.

In the convert command, formats come from the `kFormats` table, which `FormatNamed` searches and which probably also drives `FormatOfPath`. Reading is gated by `Readable`, which today accepts only Native, TextUnicode and TextAnsi. The usage text already says that a Ровалеш document is recognised by its content rather than only by extension. I assume the editor side already has a `DocumentFormat::Rtf` with a reader and a writer (there is an RtfFormat header with `ReadRtf`). If so, the CLI only needs to expose it; it does not need a converter of its own.

I add "rtf" to `kFormats` and make `Readable` accept `DocumentFormat::Rtf`. The usage text then lists rtf among the read and written formats and says that RTF, like rvd, is recognised by content. I still need to check that the content sniffing really detects the `{\rtf` header when the extension is wrong. Otherwise that sentence would be false. The alternative is to write separate RTF handling in the CLI, but that would duplicate the editor's path, so I go through the shared `DocumentFormat` instead.

The report command has its own `OutputFormat` enum. It needs an `Rtf` value placed before `Ics`. `OutputFormatOf` must map the name "rtf" to it, and `EditorFormatOf` must map it to `DocumentFormat::Rtf`. Because the switch in `EditorFormatOf` lists every value, the compiler would flag the missing case. Its help text and its `--format` error message need rtf too. For tests, the every-kind-in-every-format test should write each report as RTF, read it back with `ReadRtf`, and compare the words with the source text. That shows the output is real RTF that round-trips its text.